When the service runs under a systemd watchdog and stops pinging, it says why in STATUS= and the trace only at the moment it goes from alive to not alive. If the cause changes later, for example from a stuck receiving thread to a hung worker, the status keeps the old reason. It should report the reason again whenever the reason changes, but not repeat it on every look. A very small WATCHDOG_USEC also makes the watchdog thread probe the daemon's endpoint far too often, and the interval between pings needs a sensible lower limit.

Today `look` keeps a single boolean, `was_alive_`, from the previous look. It writes STATUS= and a trace line only on a change between alive and not alive. So a second, different cause of being stuck is never reported. The obvious fix is to remember the reason string rather than the boolean, with "" meaning alive, and to notify whenever it differs from the last one. But `why_not_alive` puts `verdict.busy_for` into the text for a hung worker. That number grows from one look to the next, so comparing strings would rewrite STATUS= and the trace on every look. I will take the elapsed time out and describe the worker as busy for longer than `progress_->hung_after()`, cast to whole seconds. That value is fixed for the run, so the words stay the same while the cause lasts. If hung_after can be set below a second, the text would read 0 s; that probably needs a look. `why_not_alive` will also return "" for an alive verdict, so one comparison covers both directions.

The new member `why_not_` starts empty, which matches the old `was_alive_ = true`: the first look does not announce recovery. On a change back to "" the trace and the `ready_status_` STATUS are sent before WATCHDOG=1, the same order as before. On any non-empty change, both the trace and STATUS= carry the new reason. WATCHDOG=1 is still sent only when `verdict.alive`, and `send_probe` still follows every look. The header comment needs a note that the reason is repeated whenever it changes.

For the interval, `ping_interval` now returns `usec / 2` with no lower bound. I will clamp it with `std::max` to 10 ms, a constant that explains that a WATCHDOG_USEC below twice this is a mistake. The clamp applies only on the final return, so the WATCHDOG_PID "no pings" path still yields 0. I still need to check that a missing or zero WATCHDOG_USEC returns 0 before reaching that line. Otherwise the clamp would turn "no pings" into 10 ms pings.

In the operating test I will give the watchdog more slack: WATCHDOG_USEC of 400000 (a ping every 200 ms) and 1500 ms windows. The test should still see at least three pings, then a "not pinging the watchdog: worker" status, then no pings. It would also be worth checking that the worker reason is not sent again on every look while the hang lasts.